When the desktop closes the quit confirmation box (for example a close of the box's own window), that close is treated as an answer instead of being ignored, so the program may leave or stay without the user choosing. Also, window closes that arrive while an earlier quit message is still showing are not answered by that quit. The quit question should stay open until a button answers it, and every close requested during a quit should be settled by that quit.

Today Salir marks the quit as asked only partway through. It sets pr.Mesa->SalidaPedida to true through a small local struct whose destructor clears it, and it does this after the EligiendoSalida branch and the help-window close. A close of the window that comes while the EligiendoSalida message is up is therefore not covered. The two confirmation boxes call MostrarMensaje with nothing that says how a desktop close should be read, so a close of the box itself becomes whatever answer the box defaults to. I plan to replace the hand-made struct with a scoped guard owned by the mesa, mesa::SalidaEnCurso, and create it on the first line of Salir. Then every path, the early returns included, covers closes made before Salir ends. The guard belongs with the window's own close handling, so Salir no longer touches the flag directly.

For the box itself, MostrarMensaje now takes a CierreCaja choice. Both quit questions pass CierreCaja::Ninguno, so a close of the box is ignored and the question stays until a button answers it. A one-button box still closes whatever is passed. Tests should check each pairing of button count and close choice, and in particular that a two-button box with Ninguno stays visible after a desktop close. The overrides in UsuarioAutomatico and UsuarioMesa need the extra parameter too.